Running heads and index entries are cut to a line's length by counting every character as one position. A title written in latin letters, which take half a position each, gets cut with "…" far too early. Shortening should measure by width, so such titles keep the text that actually fits.

Today `shortened` takes `s.cpl` as a `size_t` limit, with a floor of 1. If the text has at most that many code points it returns the text unchanged. Otherwise it keeps the first `most - 1` code points and appends "…". The trouble is the measure: a latin title of twice the line's positions fits when set, yet it is shortened as though every letter were a full-width kanji. The header comment also says "characters", so it needs rewording to describe the width rule.

I'll keep the limit as a double and sum `charWidth` from charclass over the text. Then I'll fill greedily, starting at 1 for the "…" itself, and stop at the first character that would push past `most`. I stop there rather than skipping it, so no later narrower character sneaks in out of order. A test should pin down three cases: all-latin text of exactly `cpl` width stays whole, latin text just over the limit is cut with room for the ellipsis, and full-width text keeps its old behaviour.